The panel files describe their slider tables with a struct called "SliderSpec", and the framed-panel table in another file uses "PanelSpec" built by a helper named "Spec". "Spec" says nothing about what a row holds, and it reads the same in every file. Each table type should be named for what its entries are, consistently across the Sub, Mic and SC panels, with no change in behaviour.

In the Sub panel, the local struct SliderSpec holds one slider's caption (a LabelPair), its y position, its caption style and its parameter code. Sliders[AWndSub::SliderCount] is a table of these. AWndSub::Build walks the table, looks up each code with ParamOfCode and creates the GPushBar from param.limit and the row's fields. The Mic and SC panels each declare their own SliderSpec in an anonymous namespace. The panel table elsewhere uses PanelSpec and Spec. The suffix is vague, so I want names that say what each thing is: a slider row, a framed panel. The sliders become SliderRow, in this file and the same way in the Mic and SC panels. The framed-panel side gets renamed alongside.

For this file the rename is mechanical. It touches the struct, the Sliders declaration and the reference in Build. Field order, positions, styles and codes stay as they are, so the sliders are created exactly as before. Each SliderRow is still file-local, so the identical names in the other panels don't collide. Nothing new needs testing. A build that compiles, plus a quick check that the Sub panel's four sliders still show their captions and ranges, is enough.